The key builder upper-cases case-insensitive character values with its own hand-written ASCII loop, and similar one-off case-folding loops are scattered across the codebase. I want the key code to use the engine's single shared upper-casing routine so key ordering stays identical and behaviour cannot drift between copies.

In appendKeySegment, the Text case copies v.text and, only when the column type is kCiCharacter, walks the copy and maps 'a' through 'z' to upper case. It then trims trailing spaces unless the key is partial, and escapes the result. The logic is right, but the same fold is written inline again and again. I want this call site to use the engine's shared upper-casing routine, so I am including the engine's text header and building text in one line: folded when kCiCharacter, a plain copy otherwise. The trimming and escaping that follow stay as they are.

The real risk is byte-level equivalence. Stored index keys depend on this fold, so the shared routine must be ASCII-only and byte-wise. A locale-aware toupper could move bytes above 0x7F and reorder existing keys. I still need to confirm that the routine matches that contract. A test should build keys for a case-insensitive column from mixed-case input containing a high byte such as 0xE9. It should check that only a–z change, that trailing spaces are still stripped for full keys and kept for partial ones, and that plain character columns keep their case.